The per-operation benchmark covers the 100 ms refresh, decoding Device packets and building the four Parameter frames. It does not cover what happens when a channel packet arrives on a real serial port: reading it, decoding it, repairing it and sending the "WWW" acknowledgement back. That round trip is the path the transmitter waits on during stop-and-wait streaming, so its cost and latency should be measurable in the same benchmark run, on a genuine serial device rather than a plain buffer. The benchmark should also confirm that the packet's values actually reached the live values.

Today the benchmark times each hot path in isolation and never goes through Link on a QSerialPort. The streaming benchmark measures CPU per packet, but only as a whole-program figure. I want a QBENCHMARK body covering one packet's trip. Timing Link::receive on a fed buffer would miss the serial reads and the write of "WWW", and those are what the transmitter actually waits for. So I open a pseudo-terminal with openpty and make the slave side raw with cfmakeraw so no line discipline alters the bytes. I set the master side non-blocking, and a QSerialPort opens the slave's ttyname. I connect readyRead to Link::receive; the application wires its own port to MainWindow::serialPort_readyRead instead.

Each iteration writes encodeChannelPacket for a LiveValues with channelValue2 set to 1300. It then calls processEvents and reads the master until three bytes have come back. Reads can arrive in pieces, so I count bytes rather than expect a single read. The ack buffer holds 8 bytes. Without a flush, the acknowledgement would leave the port only on a later turn of the event loop, and the figure would mostly measure scheduling. Link now has setFlush, so the benchmark installs the same double flush the main window uses: the first flush writes, the second completes the write. That keeps the benchmark matching the application's path.

After the loop I check that liveValues.channelValue2 is 1300, which shows decoding reached the global state. I close the port, master and slave, and reset liveValues so later slots start clean. The includes for pty, termios, fcntl, unistd and link.h are needed. This only works on platforms that have openpty, which is probably acceptable for a Linux benchmark.